The zip archive tests are more verbose than they need to be. Each file lists the test helpers it imports one by one. The fixture also keeps a second temporary directory whose only job is to hold extracted output. I want these tests to read shorter and more uniformly. They should import the shared test helpers the same way the other test files do, and keep everything a test writes under one temporary folder. Every test should still check what it checks today.

The ZipArchives fixture has two QTemporaryDir members. Archives live in folder_. content() extracts into a file in scratch_, while extract() writes out.tmp next to the archives. The second directory exists only so content() does not write to the same out.tmp as extract(). I can drop scratch_ and give content() a "tmp" subfolder inside folder_ instead. It creates that subfolder through QDir(path("")).mkdir and extracts to path("tmp/out"). path("") probably resolves to folder_'s root, but I should confirm that. mkdir failing because the folder already exists on a later call is harmless, since only the extraction result matters.

The individual using-declarations for makeZip, readAll and writeFile become a single using namespace testing, matching the sibling test files. Inside namespace quillon that name should find quillon::testing rather than GoogleTest's, and the fixture already names ::testing::Test explicitly, so that stays unambiguous.

In the listing test, the folder flags and the check on entries[2].index collapse into one EXPECT_TRUE. This keeps the same conditions but gives a less specific failure message, which I accept for brevity. The important things to pin down stay: the entry order and names, the compressed-size bounds, the timestamp, the CRC, and that content() still returns the extracted bytes or "<missing>".